Two problems with how fibres are drawn on the cable diagram. First, a fibre of the main cable gets its first stub raised one step whenever it leaves from the route's first node, a segment branch-off, a splitter's second fibre or a switchboard port. But the main cable never runs down, so that fibre should stay on its track; only branch cables need the raised start. Second, a fibre stored from its far end (L-3 back to S-1) is marked and labelled in the wrong places. It should get the same markers and labels, at the same heights, as the same fibre stored from S-1 to L-3.

In RysujKonceWlokna the raise of 10 on the first stub is decided by four conditions. One is that the cable's parent node is the first node of the route. The others are IsOdejscieSegmentu, IsWlokno2Splitera and IsWlokno2PortuPrzelacznicy. None of them asks which cable the fibre belongs to, so a fibre of the main cable that starts at a switchboard port is lifted too. The raise exists to meet a branch cable's run down from the bottom of the node, and the main cable has no such run. So I make every condition depend on the fibre's cable not being the main one, using FSwiatlowod and !IsMain(). Once that holds I call ParentWezel() without a null check. I take it a branch cable always has its parent node set, but that assumption is worth a quick look where branch cables are built.

I do not drop the individual conditions, because they still separate branch fibres that go down from branch fibres that do not. A branch hanging from S-2, where S-2 is not the first node, with a fibre that does not start at a switchboard port must stay at a raise of 0. The parameterised stub test should cover five cases: the main cable plain, the main cable from a switchboard port, a branch off the first node, a branch off S-2 from a switchboard port, and a branch off S-2 plain. The expected raises are 0, 0, 10, 10 and 0.

The second problem is in RysujZnacznikiIOpisy. It collects the nodes the fibre leaves by walking PreviousWezel from FWezel2 until it reaches FWezel1. That works only when FWezel1 lies before FWezel2 on the route. For a fibre stored from its far end, FWezel1 is never found, so the walk runs to the start of the route and marks nodes the fibre never passes. The heights are also taken as if the points ran from W1 to W2. The exit marker height comes from pt0, the entry height and the trace height from the last point, and the label height from pt2. For a fibre stored the other way, all of these are swapped.

I first find the direction. FWezel2 lying on FWezel1's PreviousWezel chain means the fibre is reversed. From that I pick a left end and a right end and walk backwards from the right end to the left one. The heights mirror too. The exit height becomes the last point's Y and the entry height becomes pt0's Y. The label height becomes the point third from the end, or the first point when there are fewer than three points, which matches the forward rule of falling back to the right end's point. I considered reversing the stored points or the fibre's ends instead. That would touch data other code relies on, while this decision concerns only where the markers go.

The branch marker under FWezel1 (wGalaz) and its label still use FWezel1 and pt1 as they do now. For a fibre entering a branch from its parent, the parent is FWezel1, so I leave that part unchanged. When FWezel1 is null the fibre counts as not reversed and the walk behaves as it does today.

A test should store a fibre in FKabel from L-3 back to S-1, with points running from L-3 towards S-1. It should expect markers and labels after S-1, after S-2 and before L-3, each at the height where the line actually runs there, and nothing beyond S-1. The existing forward tests, such as the two-point fibre labelled at its last point after each node, must keep passing unchanged.